When simulation is switched off, bristles are meant to snap to their rest shape at the brush's current pose. However, the existing check only uses a brush with no rotation and only compares x and z, so it cannot tell whether the brush's orientation is applied. Turned brushes need to place bristle tips where rotation plus translation puts them. Separately, calling the stroke functions on a brush before it is initialised should do no harm. A later stroke, after init, should start from a clean state.

The current rest-shape test turns off "simulate", moves the brush with a zero rotation argument (kH * 0), and checks each bristle tip against the rest polyline's last point plus the shifted pose position p, on x and z only. With an identity orientation, a snap that merely translates the rest shape passes just as well as one that rotates it. So the non-simulated path probably ignores BrushRotation(), and y is never checked. I want the test to use a quarter turn about the upright axis, which I take to be what passing kH for the last two arguments means, though the exact meaning of those arguments still needs a look. Under that turn a rest offset (x, y, z) should land at p.x − rest.y, p.y + rest.x, p.z + rest.z, and all three coordinates get asserted. A quarter turn is a good choice because it swaps the axes, so a missing or wrong-direction rotation fails at once. The brush's snap logic has to change to rotate the rest offsets before adding the position.

The second concern is lifecycle. A default-constructed Brush that gets startStroke, stepPhysics, stepOutput and finishStroke before init() must not crash and must end with isStroking() false. Those entry points probably need guards against uninitialised state.

After init(), a fresh stroke with one output step of 0.01 should report getOutputTime() exactly 0.01, with no time carried over from the pre-init calls. It should also reach output state 2. What state 2 denotes is unclear from here, but pinning it down guards against leftover stroke state leaking through.